When stdout is a full disk or closed, -help and -fullhelp still exit 0, even though nothing reached the user. -test, -info and the estimates already fail in that case with "Can't write the report to standard output". The help should fail the same way, so that scripts and users are not told a lost help text succeeded.

In converter_main, the short and long help branches print HEADING and then call aidecourte() or aidelongue(). They return clean_up(0) without checking whether standard output took the text. The other report actions already wrap their status in report_written. That function flushes stdout, checks ferror, and on failure prints MSG_REPORT_UNWRITTEN to stderr and fails the run. The help is a report too: its whole point is the text written to stdout. So the help branch should go through the same check, as clean_up(report_written(0)). Writing a separate check just for help would duplicate it for no gain. The comment above report_written should also list the help.

The full-disk test already covers -test, -info and the estimates against ">/dev/full" and ">&-". It should gain {"-help"} and {"-fullhelp"} and expect status 1 and that exact stderr message. Those argument lists have one element, so the failure messages must print args.back() rather than args[1].